The formula parser bounds its recursion only by counting nesting levels against MAX_FORMULA_DEPTH. That limit is sized for an ordinary 8 MiB stack. On a thread with a smaller stack, a deeply nested formula can exhaust the stack and crash before the count trips. On such threads, parsing should fail cleanly with the usual "Formula nesting too deep" error instead.

Right now `enter_nested` refuses a construct only when `formula_too_deep(nesting_ + 1)` says the count passes the limit. The class comment promises that this keeps the recursion bounded, and the header comment notes that a parse at the limit takes about 0.8 MiB, or 2.7 MiB with the address sanitizer. That bound only holds on a large stack. I want the parser to check, at each nesting level, how much room the thread's stack has left, and to fail with the same error at the same position when the room is too small. Using the existing message avoids a new error kind that callers would need to handle.

The per-level budget needs a constant. Measured per parenthesis level, the worst case is 816 bytes in Release, 1008 unoptimised and 2688 under the sanitizer. I will put 4096 in the header as `PARSER_STACK_PER_LEVEL` so the margin covers all three, and update the class comment. The room check itself goes in the stack-room helper, which the monitor-side checks also use. A test should run a deep parse on a thread with a small stack and expect the nesting error rather than a crash. A second test should confirm that ordinary threads still accept formulas up to the limit.